Loading a Game Gear cartridge into a console set up as a Master System runs it on the wrong model. The console should say which model a loaded cartridge asks for: a ".gg" image, also one inside a zip or a .gz, or a header with a Game Gear region code. A front end can then switch the console to the handheld.

Today the console keeps only cartridgeName_, the file's name without its folder. For a zip that is "Game.zip", which says nothing about the image inside. Console_ModelForCartridge is a stub that returns `chosen` no matter what it is given. To make that decision I need the image's own name, so I am adding cartridgeImageName_. For an archive it holds the archive entry. For a plain file it holds the filename. For a buffer load it takes the same value as cartridgeName_. RemoveCartridge clears it, and CopyFrom copies it.

The public ModelForCartridge(chosen) member returns `chosen` when there is no cartridge. Otherwise it passes the image name and the ROM as loaded into the CPU, with any copier header already dropped, to the free function.

I am not reconfiguring the console inside LoadCartridge. Only the front end should Configure(), because the player's choice has to win when a ".sms" name says so.

Tests should pin these cases:
- a .gg name gives GameGear
- a .sms name keeps `chosen`
- a header with region code 5, 6 or 7 gives GameGear
- a zip entry's name is what gets used, not the zip's name
- no cartridge returns `chosen`